The logic that cuts an ANSI-code-page string to a byte limit without splitting a double-byte character exists twice. One copy sits in the handle code, where wide text is narrowed. The other sits in the DEVMODE narrowing code, where form and printer names are cut into fixed fields. The two copies can drift apart and give different truncation. I want one shared, declared routine that zero-fills its field, with both places using it and producing the same truncation as today.

NarrowCut converts the wide text with WideCharToMultiByte into a 64-byte local buffer that is misleadingly named `wide`. It then walks that buffer with IsDBCSLeadByte and stops before a step would pass `bytes - 1`, memcpys the kept bytes and writes one terminator. The printer-side CutInto in another file does the same walk. It first memsets the whole field, so the tail is zero-filled and not just terminated. I will make the printer version the shared one, exported as ExcCutNarrow and declared in the common header. The zero-fill matters for the DEVMODE fields. For NarrowCut's output it only clears bytes past the terminator. The walk stays identical. A lead byte followed by NUL counts as one byte, and a pair that would pass the limit is dropped whole.

NarrowCut keeps its conversion step, renames its buffer to `narrow` and hands off to ExcCutNarrow. Its early return on failed conversion still leaves `out[0]` at zero. In the printer file I remove CutInto and switch its two calls. ExcCutNarrow has to sit outside the anonymous namespace so that file can link to it. Tests should pin down that a double-byte pair straddling the `bytes - 1` limit is dropped whole. They should also check that every byte after the kept text is zero, and that ASCII input cuts at exactly `bytes - 1`.